Weather reports carry a short software or station signature after the last weather field, but the decoder seems to recognise only a few of them, such as the Radio Shack "wRSW" one. Other common signatures should also name the sending station when the destination call does not: WeeWX (with its version), X-APRS, pocketAPRS and the Peet Bros Ultimeter 2000, in both positionless and positioned weather. A recognised signature should be consumed. An unknown one should stay in the comment. A known destination call should still win. Users need the device, vendor and class shown correctly.

Today the weather signature test checks only one payload, "_10090556c220s004g005t077wRSW", under two destination calls. With "BEACON" the packet gets a device of class wx and no comment. With "APX219" the device is Xastir and "wRSW" is left as comment. That covers the precedence rule, but it says nothing about vendor or model for the signature case. It also says nothing about any other signature, or about what happens to a signature the decoder does not know.

What I need is for the signature lookup to cover the other single-letter and x-prefixed codes that weather stations append. WeeWX is special: its signature carries a version ("xweewx-4.10.2"). That version should become the model, "4.10.2", under vendor "WeeWX" with class software, rather than being matched as a fixed string. "X" should map to X-APRS (Linux) as software, "P" to pocketAPRS as an app, and "xU2k" to Peet Bros Ultimeter 2000 as wx. The existing Radio Shack row gets explicit vendor and model checks. The Xastir row gets vendor "Open Source" and class software. I should check these strings against the device data the decoder draws from, since the test compares them exactly.

I'd rather rewrite the test as one table of rows than add a test per signature. Every case asks the same questions: is there weather, is there a device, what are vendor, model and class, and what comment remains. A SCOPED_TRACE with the tocall and payload keeps failures readable. Whether a device should exist is tied to whether the row expects a model. Each packet must also decode as weather first, so a signature can never knock the report off the weather path.

Several edge cases need care. In "_10090556P001t077P", "P001" is a rain field and the trailing "P" is the signature. The parser must not confuse the two. "X" is a single trailing letter after the temperature. "xU2k" arrives in a positioned report with a course/speed extension, not in the positionless form. "xrsw" looks like a signature but is not a known one, so it must remain whole in the comment with no device. A partial match must not swallow it. Matching is probably case sensitive, and that row pins it down.

Outside this file, the decoder's signature handling and probably its device table need the new entries. Other changes in the project are also adding locale checks to round-trip reading and writing. So any version text taken from a WeeWX signature should be kept as the raw bytes, not parsed as a number.